The client pool, which holds idle client connections between requests, does work on every wake-up in proportion to all parked connections, not just the ready ones. Each cycle snapshots the whole pool, polls it and then walks every polled entry, and each newly parked connection forces another such cycle. With many keep-alive clients this wastes CPU and adds latency. The pool should scale with the number of connections that actually become ready. Behaviour must stay the same: a readable connection goes to a worker exactly once, broken or idle connections are closed, and load shedding still works.

Today `ClientPool` keeps parked connections in a `std::list<clientpool_t>`, oldest first. `PollOnce` takes a snapshot under the mutex, polls every descriptor plus the wake pipe for up to CLIENT_POOL_TIMEOUT seconds, then goes through every polled entry and hands it over, closes it or keeps it, matching entries by `serial`. `Add` calls `Wakeup`, so every parked connection restarts a cycle that rebuilds the array and scans the whole pool. That is the quadratic feel under load: the work per wake-up grows with the pool size, not with the number of ready connections.

I want a persistent epoll set instead. I register a connection once, when it is parked, with its serial as the event data. The wake pipe is registered with data 0, and serials start at 1, so the two never clash. To find an entry by the serial an event carries, `entries` becomes a `std::map<uint64_t, clientpool_t>`. Because serials only grow, iterating the map is still oldest first, and `emplace_hint` at the end keeps insertion cheap. Time-outs still need a scan, but I limit that to at most once a second. I keep the `events`, `to_worker`, `to_close` and `broken` vectors as members touched only by the pool thread, so a hand-over allocates nothing.

Ordering is the delicate part. Registration happens inside the mutex in `Add`: once an entry is visible, `Clean` or the pool thread may take it and close it, and a registration made after that could name a reused descriptor. Every path where an entry leaves (hand-over, close, `Clean`) takes it out of the set through a private `unwatch` after the mutex is released and before the descriptor is closed or given to a worker. That way a registration never outlives its file. An event whose serial is no longer in `entries`, because it was taken between the wait and the lookup, probably just has to be ignored. If `epoll_ctl` fails in `Add`, I log it and keep the entry anyway; it can still leave by time-out or load shedding. The constructor creates the epoll instance and the destructor closes it.

Level-triggered EPOLLIN is what I want. Removing a connection from the set on hand-over is essential, though: a worker may leave bytes unread, and a still-watched descriptor would be handed over again.

The tests should pin down these cases. Among 100 parked connections, only the written one is handed over, and only once across several cycles even though its byte stays unread. A connection handed over, served and parked again is watched again. A descriptor number reused after `Clean` is still seen. A peer that closes is dropped without a worker and counted as closed. Idle time-outs from a General rule still apply, first-request versus keep-alive.